The markup harness does not set up Qt's global thread pool the way the app does at startup. Pool threads can then be made by lowered background workers, leaving the window waiting on lower-priority threads. The harness should start like the app so its runs are representative.

Today this main() overrides the paths root and turns on background undo writes "as the app runs", but it never calls platform::keepGlobalPoolAtWindowPriority(). Qt's painter and image conversions split work over the global pool and wait for it, even on the window's thread. A pool thread takes the priority of the thread that made it. So in this harness the pool's threads can be first made by a lowered worker, for example one doing background undo writes. The harness then behaves unlike the app it is meant to mirror. I add the include for the worker-pool header and make the call first, before the temporary root and before background writes are switched on, so no lowered work can reach the pool first.

The function now returns a QFuture and has a window-priority worker make the threads. I ignore the future here, as the app presumably does. Only the unit test needs to wait on it. The function does nothing except on the main thread once a QCoreApplication exists. I still need to check that the application object is created before this point in main(). If it is not, the call silently returns an empty future and leaves the pool as it was.